The GTK shell has no way for the web frontend to ask for path information. Calls to the "path" plugin are not handled today, so frontend code that depends on it fails. Route "path" calls in the GTK main window as they are routed for the other built-in plugins.

MainWindow::handle_plugin dispatches on the plugin name. "app", "resources" and "window" are always handled. "dialog", "shell" and "fs" are handled only when loaded() reports the matching Plugin flag. There is no branch for "path", so such calls fall through to whatever the end of the function does. A new handle_path_plugin(call) function, probably declared in shell/plugins/path_plugin.h alongside the fs and event plugins, needs to be included here and called from that chain.

I am making "path" unconditional, like "window", not gating it behind a loaded() check. Path queries probably do not reach into the filesystem the way fs does. The handler takes only the call and no scope or resources, so there is no per-plugin state to set up. I need to check whether a Plugin enum value or config entry for path is expected elsewhere, and that the header and its source are in the build. A test should check that a "path" command reaches the handler and returns a result rather than falling through as unhandled.